A font page picture is loaded at whatever size its file happens to have, even when it is far larger than the scaleW/scaleH the font declares. A damaged or wrong file then gets decoded and held in full. A page should be accepted at its declared size or up to one step sharper. Anything larger should be refused, and the log should name the file with a clear reason, the same way any other unreadable picture is reported.

When CFont::RegisterTextures reserves a texture id for each page, it passes an interned page definition from fontInternPageDef. That definition carries no size, so the texture layer has nothing to check the picture against. The texture layer now accepts a width and height on an rlTextureDef and refuses a picture more than twice as wide or as high before decoding it. So the simplest fix is to have the font fill in its page definitions rather than add a separate check in the font code. fontInternPageDef has to return a mutable pointer for that. Before reserving, I set def->width and def->height from scaleW and scaleH. Those are floats, so I clamp them below INT_MAX before casting. Pages share a definition per folder and name, so setting the size on every registration just restates it.

The font test should pin four cases against a font declaring 64 by 32. An exact 64 by 32 page loads, and a 128 by 64 page loads. A 256 by 32 page fails, and so does a 64 by 128 page. Each refusal must log the page's path with the "far larger than the game draws it" reason, and the loads that succeed must log nothing of the kind. LoadTextures should return false for the refused pages.